Today a day given on the command line that is written correctly but does not exist, such as 31.02.2024, gets the same rejection as text that is not a date at all. The user should be told which it is, so they know whether to fix the format or the date itself.

Right now ParseDay reads "DD.MM.YYYY" (one-digit day and month allowed) or "YYYY-MM-DD" and passes the numbers straight to DayNumberOf. Both failures end as the same empty optional: text that does not match either form, and a date that is well formed but not a real calendar date of the years 1 to 9999. A caller cannot tell them apart, so it cannot give a precise message. I could make ParseDay return an error kind instead, but every current caller would then change. I would rather split the reading of the form into its own step that returns the year, month and day whether or not that day exists. ParseDay keeps its signature and becomes that step followed by DayNumberOf.

The callers that handle --date, --from and --to probably need to use the new step to choose their message, and that still needs a look. Tests should pin down these cases: 31.02.2024 is read as numbers but ParseDay rejects it; text that is not a date is rejected by both; month 13 and day 0 are read but not accepted; 2024-02-29 still gives a day number.